The paths window gives no sign of whether a line's destination folder exists or would accept a new file. A typo is only discovered when the copy itself fails. Each line should be checked ahead of time, locally and over the network, without copying anything and without asking for credentials, and the result should be shown on the line.

Today CopieTous runs every task through transport_.copier. It handles tours, the stop flag and progress signals, and then concludes each line. The transports are gaining a verifier call that checks the destination folder without writing to it. The simplest way to run those checks over a list of lines is to reuse CopieTous as it is. I give it a Travail choice (Copie or Verification) that defaults to Copie, so existing callers are unaffected. It is stored as a const member, and copier(i) calls transport_.verifier(dest, conduite) in place of copier. That way checks get the same parallelism limit, the same per-line results and the same stop handling, and I don't need a second runner.

The source is ignored in verification. The Conduite is still passed, so the network check can honour the stop flag. On the local path the default Transport::verifier does not use it. Tour handling stays the same, but a local check never calls pret, so it takes no tour. Tests should pin down that Verification never calls copier, that results land at the right index, and that stopping ends pending checks.